The GPU processor copies every per-frame map it is given: images, texture objects, parameter values and input connection flags. It also copies the kernel list. This happens on every pipeline run of every frame, so the render path allocates each frame for data the caller already holds and keeps alive for the whole frame. We want the processor to read that data where it already lives, so that setting up a run no longer allocates. Rendering output and routing behaviour must stay exactly as they are now.

Today GenericProcessor stores the maps by value. setImages, setParameters, setTextureObjects and setInputConnectionStatus each assign the caller's map into a member std::map, which copies every node. setKernels copies a whole vector of KernelDefinition. processImagesCUDA then builds runKernels as another vector copy, taken either from the member or from definition.getKernelsForPlatform("cuda"). The comment in buildSourceConnections says the key text lives in the effect's map for the whole frame. So these copies only cost allocations on a path that runs every frame, probably several times per frame when there are pipeline passes.

My plan is to hold const pointers to the caller's containers instead. A reference member cannot be reseated and would need a value at construction, but a pointer fits the existing setter-after-construction pattern. To keep every lookup valid before a setter runs, I'll point each member at a file-scope empty container: kNoImages, kNoTextures, kNoParameters, kNoConnections and kNoKernels. With those defaults, code that calls find on a map the owner never set sees an empty map, just as it does now with default-constructed members. It never dereferences null. All the find/end pairs in multiThreadProcessImages, packAnimatedParameters, buildSourceConnections and injectMatteTexture become arrow accesses, and their logic stays unchanged.

The danger is lifetime. A caller that passes a temporary would leave the processor holding a dangling pointer. In the header I'll delete the rvalue-reference overloads of each setter, including setKernels, so that passing a temporary fails to compile. I'll also write a comment saying that the maps and the kernel list must outlive the processor. The callers in the effect still need a look to confirm that each one passes an lvalue that lives for the frame. The accumulation-buffer code already relies on this, because it keeps found->first.c_str() from textureObjects for the whole frame. That string now points into the caller's map rather than the processor's copy, so that map has to stay alive and unmodified while the run uses it.

In processImagesCUDA I'll bind runKernels as a const reference. When *kernels is empty, it refers to a local definedKernels that is filled from getKernelsForPlatform. Otherwise it refers straight to *kernels. This keeps the current fallback and avoids the copy when an explicit list was set. The assignment inside the conditional looks odd, but it yields an lvalue that differs from *kernels only in const, so the conditional binds without a temporary copy.

Nearby work goes the same way. The effect gains an updateFrameParameterMap that refills an existing map in place. The logger formats into a stack buffer and passes a string_view for messages under 512 bytes. The premultiply parameter lookup checks that the parameter exists before fetching, to avoid a thrown exception. None of this changes the processor file directly, but it shares the goal of a render path that does not allocate.

A test should confirm that a processor with no setters called still runs its lookups against empty maps without crashing. It should confirm that the output image is still taken from the "output" entry. It should confirm that source connections, aux routing and matte injection come out the same as before for a given set of maps. It should confirm that an empty kernel list still falls back to the definition's CUDA kernels. Passing a temporary map to any setter should fail to compile; that belongs in a compile-time check rather than a runtime test.